The command-line tool has several rough edges. If it is stopped with Ctrl-C, a kill or a closed terminal while writing, a half-written temporary file is left on disk. An exception that escapes a command ends the program with no message. A usage mistake prints CLI11's default report instead of the mistake plus the usage line of the command that was typed. An empty file name is accepted. Output lost on a full or closed stdout still exits 0. The tool should clean up after itself, always say why it failed, and report failure whenever output went missing.

Today main sets up CLI11, parses, builds a ConsoleFrontend and dispatches straight to the command with a chain of ifs. SIGXFSZ is already ignored so that a file size limit turns into a message. Nothing else is guarded. A SIGINT or SIGTERM in the middle of an atomic write kills the process before the temporary file is renamed or unlinked. Any std::exception thrown from the core, for example a bad_alloc on a big image, reaches std::terminate. A ParseError goes to app.exit(e), which prints CLI11's full report. Whatever the commands write to std::cout is never checked, so `blocks flash512k.bin >/dev/full` ends with status 0.

For the signals I install one extern "C" handler for SIGINT, SIGTERM and SIGHUP, where SIGHUP exists. It calls chanforge::common::RemovePendingTemporaryFile, then restores SIG_DFL and re-raises. That way the parent still sees the process as killed by that signal and not as a normal exit. I still need to check that RemovePendingTemporaryFile does only what a signal handler may do, such as unlinking a path it keeps ready, and allocates nothing. I prefer this over atexit or destructors, because neither runs on a signal.

To catch exceptions without wrapping every command, I move the body of main into Run in the anonymous namespace and keep main small. main sets up the signals, then calls Run inside a try. A std::exception prints "chanforge-cli: the command failed: " followed by what(), anything else prints the bare line, and both return 1. The forward declaration keeps main above Run in the file.

For parse errors I print e.what(), then the usage line of the subcommand the user picked, then "Run with --help for more information.", and keep kUsageError. To find that subcommand, UsageOf walks app.get_subcommands(). Because require_subcommand(1) allows only one, the last one found is the right one. If none was parsed, it falls back to the app itself, named "chanforge-cli". CLI::Formatter().make_usage gives the same line that --help would show. Empty file names get a CLI::Validator on every file option, the optional view --tcs/--tpt included. The reason is that an empty string probably reads further down as a cancelled file choice and the command would quietly do nothing. Now it becomes a usage error with the text "a file name may not be empty".

Output loss gets handled once, after dispatch. I run the old if chain as a lambda, flush std::cout and check its state. If the stream failed, I print "Error Writing the file standard output !" and return 1, whatever status the command had. I also set options.terminal_output from isatty(STDOUT_FILENO) next to interactive. That field has to exist on the options struct, and the frontend will probably use it when printing bytes to decide whether to escape them for a terminal.

Other places change too. Blocks now goes through ui.PrintBytes and refuses an image too short for any block. The tests should pin down the following: `blocks` to /dev/full exits 1, `blocks` on a one-byte file exits 1 with a message, an empty file argument gives status 2 with the usage line, refused writes leave no output file behind, and a write killed by SIGTERM leaves no temporary file and ends by the signal.